Some passwords stored in the old form lost bytes when they were saved: the form was cut at a zero byte, or invalid bytes turned into U+FFFD. Such a form is shared by many different passwords, so any of them can log in as that user. Only an old form that kept its whole digest should still open. Users with lost forms should be locked until an administrator sets a new password.

Today verify rejects an old form outright only when it is empty. Otherwise it compares the stored text with oldForm(text). oldForm hashes the salted text with MD5, truncates the digest at its first zero byte and decodes what is left. A digest beginning fd00 and one beginning f800 both end up as a single U+FFFD, so "000052" and "000288" produce the same stored form and open each other's account. The same holds for any form holding U+FFFD or cut at a zero, not just the empty one. I will pull the whole-digest computation out of oldForm into a helper. I will also add a check that flags a non-current form as lost when it contains U+FFFD or its UTF-8 encoding is not the full 16 digest bytes. verify rejects a lost form outright. For the rest, it compares the stored UTF-8 bytes with the whole digest instead of with the decoded form, so a match means the full 16 bytes agree. The empty case falls under the size rule, so its separate check can go.

The inventory upgrade that locked only empty forms has to read every user's form and use the same check, so the notice names all users it affects. The tests should cover several cases. A whole form, "Old pw 7315", matches its own text and rejects a near miss. The shared form rejects both its own PIN and another PIN that maps to it. The U+FFFD form ("pw10") and the zero-cut form ("pw17") both reject their own text. Empty forms stay rejected.